The liquidations tab of the contract window has two weaknesses. Any error raised while handling a click, checkbox toggle, spin box change, double-click or context-menu action escapes into the Qt event loop. There it can bring the application down, and the user never gets an understandable message. Liquidation ids are also carried as 32-bit values, so large ids are cut short when a row is selected, edited or deleted. Failures in this tab should reach the user through the window's usual notice mechanism. Ids should keep their full 64-bit value, and a property that cannot be found should no longer break the balance detail.

In the tab's constructor, every widget signal is wired with plain connect: the "Ver" button goes to mostrarDetalleSaldo, the two checkboxes to aplicarAnchos, the months spin box to llenarGrilla, the grid's double-click and context menu to dobleClic and abrirMenu, and the three menu actions to lambdas that emit the add, edit and delete signals. Nothing in those paths catches exceptions. Database work in llenarGrilla or in the detail dialog can throw ErrorSql or a rejection error, and it would unwind straight through Qt's signal dispatch. The tab already holds m_avisador, which it passes to TFDetalleSaldo, so there is a natural place for errors to be reported.

I'll wire each of these connections through ConectarAccion. It takes the sender, the signal, the receiver, the notifier and the slot, and it should wrap the call so a thrown exception becomes a notice to the user. I prefer this to a try/catch inside each slot. That would repeat the same block in every handler, and a new handler could easily skip it. The adicionales/descuentos dialog is moving to the same helper, so both screens will behave alike. Because *m_avisador is dereferenced at connection time, it must be set before the constructor reaches these lines, and I still need to check that.

Some of these connections relied on connect dropping extra arguments. QSpinBox::valueChanged carries an int and QCheckBox::toggled a bool, but llenarGrilla and aplicarAnchos take none. customContextMenuRequested passes a QPoint and doubleClicked a QModelIndex, and those slots do use them. I need to confirm that ConectarAccion handles both cases, member pointers with fewer parameters and lambdas, or the spin box and checkbox wiring will not compile.

The id width is the second problem. idLiquidacionSeleccionada returns qint32 and reads RolIdLiquidacion with toInt. The same truncation appears in dobleClic, in abrirMenu and in the saved selection in llenarGrilla. The rest of the code already passes qint64 for liquidation ids, as ObtenerLiquidacion and the CLI do, and records like TAdicionalDescuento are widening too. So I'll switch to qint64 and toLongLong everywhere in this file, including the seleccionarLiquidacion parameter. I still need to check the header declarations, the emitted signals' parameter types, and m_modelo->filaDeLiquidacion, so the value is not narrowed again somewhere else. The zero-means-no-selection convention stays as it is.

ObtenerInmueble now returns an optional, like ObtenerLiquidacion, instead of a default record. In mostrarDetalleSaldo I'll use value_or(TInmueble()). A missing property still yields whatever getDireccionCompleta gives for an empty record, which is probably an empty address, and the detail dialog still opens. Throwing would be harsher than warranted for a text label. Other callers of ObtenerInmueble elsewhere in the project probably need the same care.

Tests should pin down four things. A liquidation id above the 32-bit range must survive the round trip through the model role into idLiquidacionSeleccionada and seleccionarLiquidacion. Exceptions thrown from a slot such as llenarGrilla must produce a notice through the avisador and leave the tab usable. mostrarDetalleSaldo must open without failing when the contract's property no longer exists. The spin box and checkbox must still refresh the grid and column widths when their values change.